Auditioning a preset in the browser swaps in that preset's sound for a while. Anything done during that time must treat the user's own sound as the real one. Save, Save As (including the Save As of the unsaved-changes question) and Capture A/B should store the user's parameters, macro names and pattern, not the auditioned ones. Recall, morph and randomise done during an audition should still stand once it ends. Separately, a preset that names only some parameters, such as init clean, should sound like a new instance however it is loaded, not inherit leftovers from the previous sound.

Right now a preset load goes through `loadPresetXml`, which calls `replaceParameterState`. That path keeps the current value for any parameter the tree leaves out, via `keepUnnamedParameters`. For a stored plugin state this is the right rule. For a preset it is wrong. Init clean names only some parameters, so loading it after bell_cosmic leaves `delayEnable` at 1, plus whatever reverb and delay settings were there before. The `Presets` test even pins the old behaviour under the name ParametersThePresetDoesNotNameKeepTheirValue, so that test has to flip to "take their default" and also check the saved state and the host-normalised value.

I'll keep `keepUnnamedParameters` for states and add a sibling, `defaultUnnamedParameters`. It fills the tree with each missing parameter's default, taken as `convertFrom0to1 (getDefaultValue())`, and returns those values. `loadPresetXml` then hands them to `takeExactRawValues`, so the raw values are exactly the defaults and not a float step off. The audition path writes values in place through `writeParameterValuesInPlace`. Today that function puts right exactly the values it was handed. I'll give it an explicit `exactValues` map so the preview can pass the same defaults, which makes a previewed init clean sound like a loaded one. One alternative would be to make `keepUnnamedParameters` itself write defaults. I reject it because it would break the state rule that PluginState relies on.

The audition is the second problem. While a preview runs, the processor's parameters, macro names and pattern are the preset's. So anything that reads the processor (`createPresetXml` for a save, the compare snapshot for a capture) would probably read the preset's sound. Restoring the user's values when the preview ends could also undo a recall, morph or randomise made in the meantime. The simplest fix is to end the audition before any of these actions act. To make that reachable from outside, I'll expose `BrowseView::stopPreview`, which `visibilityChanged` already effectively does when the overlay closes. After a save the dirty flag must stay cleared even once the preview has ended, because otherwise the restore would mark the preset modified again.

Edge cases. Save As opens a name prompt, and the unsaved-changes Save As opens a question and then a name prompt, and no dialog should be left open afterwards. A capture saves nothing, so `presetDirty` stays true. A compare slot holds no pattern, so for captures the pattern to check is the one still playing. Recall, morph and randomise leave macro names and the pattern alone, and those must stay the user's, "WOBBLE" and the sequenced steps.

The tests in this file pin all of this. One builds a user sound with non-factory cutoff and drive, a renamed macro and an 8-step pattern, starts a preview of init_sub, runs each save or capture, and closes the overlay. It then compares the file or slot with the user's sound parameter by parameter, with a readable difference list, and checks the macros as text, the pattern XML and the dirty flag. Files written must look like `createPresetXml` output: version 3, no MIDILEARN, no UISTATE.

A second test sets up A at cutoff 432 and B at 3000, runs recall, morph 50% or full randomise during a preview, and checks that the sound after closing equals the sound right after the action. A third loads bell_cosmic, then loads init clean by browser, by Load Init, by host program change and by preview. Each time it compares every raw value, the macros and the pattern with a fresh `VelmoraAudioProcessor`.